When a layer or document file can't be parsed, only nlohmann's own parse exceptions become the "file is damaged and cannot be read" error. Any other failure escapes without that context. Every JSON-reading site should report such failures the same way.

Right now `LayerJson::ReadFile` catches only `json::exception` and folds `e.what()` straight into a `gisErr::DocumentFormat` `HostError`. Anything else thrown during parsing leaves untouched and is never tied to the file path: a standard exception, an allocation failure, or probably something from the stream. The data set loader, the PostGIS import and `SharedAnalysis::Publish` each catch JSON failures in their own slightly different way. So a damaged file reads differently depending on which path touched it.

I'll catch everything and hand `std::current_exception()` to the shared `ThrowJsonError` helper with a lambda that builds the message from a reason string. Adding one more catch clause here would fix only this site. The helper probably decides what counts as a reportable reason and lets an existing `HostError` or resource failure through unchanged; I still need to check that. The lambda has to return the `HostError` rather than throw it. A test should feed truncated JSON and check that the message names the file and the reason. It should also make sure an unrelated `HostError` keeps its original code.